The data-driven test tables across our test suite are hard to read and review. Each row is a chain of streaming operators, and the formatter splits them so that one row can run over four or five lines, with values stacked under the row name. Columns are hard to match by eye, and a one-value change touches several lines. I want every row to be a single readable call: name first, then its values in column order, mostly on one line. Names, values, types and row order must stay exactly the same, so no test changes meaning.

Today every _data function in this file builds its rows with QTest::newRow(name) followed by a chain of operator<< calls. The behaviour is fine. The problem is the layout: clang-format aligns each << under the one before, so rows like "curtain E4 is open" use four lines, one per value, and the roleAcknowledgements rows use three or more lines each. Reading a table means counting arrows to work out which value sits in which column. The same pattern runs through the other test files that share these includes, so the fix should be one shared piece of code rather than a per-file tweak.

I'll add a small header, datarow.h, with a variadic dataRow(name, values...) that opens the row and streams each argument into it in order. Written as a plain function call, the formatter treats the values as ordinary arguments. They pack onto one line, or wrap only where the line length forces it. I prefer this to a per-table local lambda. One test already uses a local lambda, row, which calls QTest::newRow directly, and that only helps inside its own function. I also prefer it to a macro, because a function keeps type checking and error messages readable.

The helper must not change what ends up in each cell. Many columns are declared QString but get string literals, and QTest's stream operator has a const char* overload that turns a literal into a QString. If my template forwarded a const char* unchanged, QTest would see the wrong type and abort the test run. So the helper needs to keep that conversion, either by calling the same << operator for each argument or by turning char pointers into QString itself. Other values are already in their column's type: QStringList, QList<bool>, int, bool, the QString results of reply(...), QString() next to literals in the enrolled column, and, in another file, std::optional<QString> values including the shared const none. These should pass through unchanged. An int(kind) cast in the lambda must also stay an int.

The name argument needs care too. Most callers pass a literal, but the lambda in another file passes qPrintable(name). That pointer is only valid until the end of the full expression, so dataRow must hand it straight to QTest::newRow, which copies it, and never keep it. Empty strings such as "" for an expected command or question must stay empty QStrings, not null. Since QTest compares them as QString values, the literal route already gives that.

What else changes: each file that uses the helper needs to include datarow.h, and all newRow chains across the suite should move over in the same pass so the style is consistent. The long Chinese toast strings stay split across adjacent literals inside their QStringList braces; only the framing around them changes. Row names, values and order must match the old rows exactly, or test output and any row filtering by name would shift.

As for tests, the existing data-driven tests are the check. They should run the same rows under the same names with the same results. A mismatched value type would show up as QTest's own type-mismatch assertion, which aborts the run, and that is the guard I want: if the helper ever passed a literal through as const char*, the QString columns would fail loudly instead of passing wrongly. I'll also run a row with a std::optional column and one built from the qPrintable lambda, to be sure both paths compile and pass.